The batch command reads a seeds file that can be a named pipe, and it does this with raw POSIX calls inside its own file. That pipe-reading logic (open without blocking, loop over reads, enforce the size cap) belongs with the rest of the platform file handling. Other commands may want it too, and keeping it in the batch command mixes OS details into CLI code. The seeds-file behaviour should stay exactly as it is: an unwritten pipe reads as empty, an oversize pipe is reported as too large, and any other failure gives the existing "could not be read" message.

Right now ReadSeedsFile checks whether the path is a fifo. On non-Windows builds it opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a pipe with no writer doesn't hang, clears O_NONBLOCK, and reads 64 KiB chunks into text. It retries on EINTR and stops once text exceeds kMaxReadableFileSize. If the read succeeds within the limit it returns true. If it succeeds but is over the limit it prints the "too large" message. In every other case, including all Windows builds, it falls through to the "is a pipe that could not be read" message. The file also pulls in fcntl.h, unistd.h and cerrno only for this.

I plan to move that loop into a platform helper, ReadNamedPipe(path, text). It returns a small enum, PipeRead, with kRead, kTooLarge, and a failure value. The caller then maps those to the same three outcomes it has now. An enum fits better than a bool, because the too-large case needs a separate message. Keeping the wording of the messages in the CLI layer means the platform code never has to know the text is about seeds. The helper needs a Windows variant that reports failure, so the existing fallthrough message still appears there. The POSIX includes leave this file. I'm also moving system_text.h from cli/ to platform/, which is probably where the new helper will sit. Every other includer of the old header still needs updating.

Tests should pin down three things. A fifo that is written and closed yields its contents. A fifo with no writer returns empty rather than blocking. Input larger than kMaxReadableFileSize produces the too-large message, not the generic pipe one.